Passing an image larger than GL's maximum texture size to texImage2D or texSubImage2D still goes ahead with the upload path, so the image gets decoded even though GL could never hold it. Such calls should fail early with GL_INVALID_VALUE and a clear message, without decoding the image and without issuing any GL texture upload.

Today texImage2D_image checks the image pointer, the format and whether the type matches the format. Then it goes straight to the image cache and upload. texSubImage2D_image checks for a null image just before it reads the dimensions. Neither one compares the image's size against m_maxTextureSize. An oversized image is probably decoded in full, only for GL to reject it. I want a small const helper that checks width and height against m_maxTextureSize, using only the size that is known once the image loads, and both entry points should call it. If m_maxTextureSize is zero or negative, the limit is probably not known yet, so the helper should let the image through rather than refuse everything. A dimension exactly equal to the limit fits.

In texImage2D the check goes after the type/format validation, so the existing errors keep priority. It still has to come before the cache lookup, because that is where decoding may start. In texSubImage2D it goes right after the null check. The test should load a GIF header alone whose width is one past maxTextureSize. It should then expect GL_INVALID_VALUE from both calls, no glTexImage2D or glTexSubImage2D calls, and the logged message.